Loading a big library is slower than it should be. After library.json is read, every entry is copied into the library rather than moved. Each parsed field's string is also copied out of its record. The play history is then matched to built-in entries by scanning the whole entry list again for every history record, so the cost grows as records times entries. Large shelves should load quickly. The result must not change: the n-th history record of an id still goes to the n-th built-in entry of that id, and user entries of the same id keep their own history.

Today `read_entries` builds each `Entry` with `field_or`, which takes the `FieldValue` by const reference and returns a copy of the held value. For strings that is an allocation per field. The records are read once and thrown away, so the value can simply be moved out. I'll make `field_or` take a non-const reference and move from the held value. A comment will say this is fine only because the records are single-use. The entries vector gets a reserve of the record count. In `Library::load`, the `insert` into `library.entries` copies every entry, and wrapping the range in move iterators fixes that.

The history matching is the quadratic part. For each history record, the loop walks all entries and uses a `taken` bitmap to skip entries already matched. I'll build an `unordered_map` from id to a stack of pointers to built-in entries. I fill it by walking the entries in reverse, so the back of each vector is the earliest entry of that id. Popping from the back then hands out entries in list order, which keeps the "n-th record to n-th built-in entry" rule. A per-id cursor would also work, but pop_back is simpler. The keys are `string_view`s into `entry->id`, and the values are `Entry*`. Both are sound only because `library.entries` is not resized between building the map and using it, and that holds inside this block. Lookups with `record.id` need it to convert to `string_view`; it probably is a std::string, but I should confirm. Records whose id has no built-in entry, and extra records beyond the count for an id, are skipped as before. Non-builtin entries never go into the map, so user entries keep their library.json history.

Tests should pin down several ids, each with more than one built-in entry, to show the history goes out in order. They should show that a user entry sharing a built-in id keeps its own values, and that surplus or unknown records are ignored.